The Qt front end's progress windows, disk message and pages are laid out with free-flowing layouts and arbitrary pixel sizes, so they look nothing like the program's real dialogs. The copy-progress window and the uninstaller's window should have their controls at the same dialog-unit positions and sizes as the originals, scaled by the dialog font. The disk message should sit in its usual small box in the screen's bottom-right corner, and pages should get their proper minimum size. The progress screenshot is also taken too early, while the copy window is still blank. It should show real text.

Today `ProgressWindow` stacks everything in a `QVBoxLayout`: the picture for the uninstaller, a first label, the disabled check boxes, a nested layout that grows more labels as `show` receives more lines, a textless bar, and a centred button row. The width is forced to at least 420 pixels. The disk message is a plain text edit in a layout resized to 460 by 300, and `PageDialog` has a minimum of 560 by 340. None of this relates to how the real dialogs are defined, which is in dialog units. So sizes and positions drift from the originals, and they don't follow the font. The screenshot is saved right after the window is built, and by then the copy window has no text yet.

I want one small helper that converts dialog units to pixels the way Windows does. It averages the width of the 52 upper- and lower-case letters to get the horizontal base, and takes the font height as the vertical base. A horizontal unit is a quarter of the base and a vertical unit an eighth, rounded. I keep it in an anonymous namespace so the progress window, the page and the disk message can all use it. With it, each window gets a fixed size and every control is placed with `setGeometry`. I chose that over tuning layout margins and stretches, because a layout can't reproduce exact coordinates and would keep reflowing as text changes.

The copy window becomes 216 by 98 units. It has a sunken frame, three single-line labels (the second indented), a bar with its percentage text, and a Cancel button at the bottom. The uninstaller's window is 287 by 201. Its picture sits at the frame's corner at its natural size rather than scaled. It has a wrapping caption line, up to five disabled boxes (the fifth wider), a wrapping result line, a separator, a bar without text and a disabled OK. All labels go into a single `lines_` vector, and `show` fills it from `model.lines` by index, clearing the rest. That replaces the `first_`/`rest_` split. Lines beyond what the window has, and box labels beyond five, are simply dropped, which matches the fixed dialogs. Labels use plain text so file names aren't taken as rich text.

Two behaviours shift and need a look. Cancel is now always created for copying and only hidden when `cancellable` is false, where before it didn't exist at all. The uninstaller's OK is now created regardless of whether there are box labels. Whatever calls `okButton()` or relies on `cancel_` being null should be checked against this.

For the disk message, the text edit is read-only and selectable by mouse only, so no caret shows. The window is 196 by 87 units and moved to 20 pixels inside the bottom-right of the primary screen's available area, guarded against there being no screen. The page keeps its layouts but gets a unit-based minimum of 262 by 161 and outer margins of 0, 0, 8, 8. For the screenshot, a `showsText()` query and a `progressSaved_` member in the header make `progress` save once, the first time any line is non-empty. The member is reset whenever a new window is made.

A test should pin down the window sizes and a few control rectangles for a known font. It should check that a non-cancellable copy still gives no visible Cancel, and that surplus lines and boxes are ignored. It should confirm the copy-progress screenshot is taken on the first update carrying text and only once. Finally, it should place the disk message against a known available geometry.